Completing a path in the path box over a folder with many entries, such as 100,000, is slow from key release to the list appearing. The name sort, which compares names case-insensitively, should cost less. It must keep the same order: Windows-style, with "_" after letters, and a fixed tie-break for names that differ only in case.

LessIgnoringCase currently calls std::lexicographical_compare up to twice. The first call checks a<b under FoldCase. The second checks b<a. Only when both fail does it fall back to plain a<b. Each call walks the shared prefix, and for a name that is not less it walks that prefix again. In a large folder, names like entry000123.txt share long prefixes, so a sort doing many comparisons reads those prefixes twice. I will replace both calls with one loop over min(a.size(), b.size()). It returns at the first folded byte that differs, comparing as unsigned char just as the old predicate did. If no byte differs, the shorter name comes first, which is the same result lexicographical_compare gives for a proper prefix.

Equal folded names with equal lengths still end in a<b, so the case-only tie-break stays. Tests should cover a few cases. One is a prefix against a longer name. Another is "_" against a letter, since folding to capitals puts "_" after letters. Others are case-only pairs in both directions, equal strings, and an empty string.